Maps can embed whole ships with their component elements. The scan that collects wanted pictures only looks at `picName` in map files, so the `picFileName` pictures of those embedded components are never collected. Those pictures go missing from the wanted set. Map-embedded ship parts should be picked up the same way as parts in component files.

Right now `scanComponents` walks a component file and records each element's `picFileName` into `w.components` as the key, with the element name as its value. It skips empty names and skips `Weapon` elements, because weapons draw their projectile's picture and never load their own. `scanMap` walks a map file but only reads `picName`. So any component element embedded in a map, such as a ship's parts, goes unrecorded.

I'll move the per-element logic out of the lambda into a small function, `addComponent`, and call it from both walkers. That keeps the `Weapon` exclusion and the empty-name check in one place, so the two paths can't drift apart. In `scanMap` I call it for every element before the `picName` check, because that check returns early when `picName` is absent, and component elements probably lack it. An element carrying both attributes is then recorded in both sets, which seems right. A test should pin down three things: a map with an embedded component contributes its `picFileName`, an embedded `Weapon` does not, and the existing `picName` handling is unchanged.